When no per-user runtime folder is provided, the app falls back to a fixed, guessable folder name in the shared temporary folder. Another user could create that name first and leave the app without a usable private folder. The fallback should be a folder only the current user controls.

Today PrivateRuntimeFolder first tries a provided runtime folder. Failing that, it builds QDir::tempPath() plus "sorvanel-" and the effective uid, then hands that to EnsurePrivateFolder. The name is predictable and sits in a folder every user can write to, so someone else can claim it first. I want to keep the fallback inside the user's own tree instead of trying to make the temp name harder to guess. The user's cache folder is the natural place.

I'll take XDG_CACHE_HOME only when it starts with '/'. An empty or relative value falls back to the home folder plus "/.cache". I create it with mkpath. Before putting "sorvanel-runtime" inside it, I check it with IsOwnClosedFolder, and if either step fails I return an empty string. PrivateRuntimeFolder already returns an empty string when EnsurePrivateFolder fails, so callers probably handle that, but it is worth a look.

Tests should run with the runtime variable unset and cover three cases. An absolute XDG_CACHE_HOME puts the folder under it. A relative value falls back to the home cache. A cache folder that fails the ownership check gives an empty result.